When a tag is loaded and the reader's window moves away from the start of the file (for example past a large picture kept in the file), the bytes it first read from offset 0 are thrown away. Later work that needs those bytes again, such as the picture frame's own fields and the file identity digest, then reads them from the file a second time. The first bytes read from the file should stay available after the window moves on, be served to later reads and peeks, and be offered to the identity digest as bytes already read. This avoids redundant file I/O.

The reader today keeps one window, `cache_`, starting at file offset `base_` and holding `length_` bytes. `Read` serves from the window when it holds the range, and otherwise calls `Fill` to read ahead. `Peek` also goes through `Fill`. `Held()` reports only the current window as a single `THeldFileBytes`, and `LoadID3Information` passes that together with the tail buffer to `FileIdentityOf`. Once `Fill` replaces the window's contents or moves `base_`, the bytes from offset 0 are gone. Any later read near the start, and the identity digest over the tag region, has to go back to the file.

The cause is that `Fill` treats the first window like any other window. I want to keep the first window without adding a second read path. In `Fill`, at the point where it is about to refill, I check for a window that sits at `base_ == 0`, has bytes, and has not been kept yet. When that holds, I move its buffer into a new `head_` with `headLength_`. I also zero `capacity_` and `length_` so the next step allocates fresh storage and does not reuse the buffer that was moved out. The transfer happens only once because of the `!head_` check, so the kept bytes are always the very first window the file produced. Copying into a separate buffer would also work, but moving the buffer costs nothing, since a new allocation is made anyway.

For lookups I add a small check, `InHead`. It answers only when the whole range lies inside `[0, headLength_)` and the current window does not already hold the range, so the live window keeps precedence. `Read` tries it after the existing window fast path and before `Fill`. `Peek` tries it after its existing guards (`count < 0`, `kDirectRead`, file size). A range that straddles the end of the kept bytes is not served from them and falls through to `Fill` as before. That is correct, just not optimised.

`Held()` now returns a vector with the kept first window first and the current window second. Because the caller appends the tail, I add a small helper that takes the held list and pushes the tail onto it, and `LoadID3Information` uses that helper instead of the two-element brace list. This means `FileIdentityOf` must accept a list of held ranges rather than a fixed pair. That signature lives elsewhere and still needs a look. Two cases need attention there. When nothing was ever moved, the first entry is `{0, nullptr, 0}`, so the consumer must skip zero-length entries and never dereference their pointer. If `Fill` later refills a window that again starts inside the first window's range, the two entries overlap. Their bytes are identical, but the digest code must not count them twice or choke on the overlap.

The fallback branch, `ReadFileIdentity` when the status is unknown, is unchanged. `kKeepFromStart` and the limit logic in `Fill` also stay as they are. I am only changing what happens to the old buffer.

A test should load a file whose tag has a picture frame large enough to push the window off offset 0. It should then check that reads and peeks of bytes within the first window return the right data without touching the file again. It should also check that the identity computed from held bytes equals one computed by reading the file afresh. Further cases are a small file whose window never moves (no kept buffer, and the identity is still correct) and a read straddling the end of the kept bytes, which must still return correct data.